A new installation set up by the install command currently ends up without the default report scripts. When the source folder has a scripts directory and no script store exists yet, installing should create that store with the report scripts, so that reports are available right after installation.

Right now runInstall builds the indexes if the bag is missing, runs HACEPRUEBA, closes every table through the workspace, and then announces that installation is done. The report scripts in the sources' scripts folder never reach the installation, so a fresh setup has no reports. I want to seed the script store, cgFuente.dbf, at the very end, after closeAll, so that no open table gets in the way. I only do it when the store does not exist yet, because an existing store probably holds the user's own edits and must not be overwritten. I also need sources + "/scripts" to be a directory.

I reach the installer through vdrtool::scriptInstaller, a hook declared in tool_session.h, instead of linking the script machinery into this file directly. The hook may be unset, so I check it first. I then report the new store in Spanish like the other messages here. A test should check three things: the store appears on a first install, a second install leaves it untouched, and a missing scripts folder or an unset hook makes the step skip quietly.